The invoice run writes thousands of rows as long INSERT texts, and turning each value into its SQL literal allocates several temporary strings per number and per quoted text. For whole amounts and quantities, which are most of the values, the cost is highest. I want these literals built with far less allocation, and I want the statement writer to be able to append them straight onto the text it is building. The text produced for every number and every quoted string must stay exactly as it is today, so existing statements and comparisons keep working.

Today FloatToStrSQL handles NaN, the infinities and zero up front. Every other value goes through std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. The result is then copied into a std::string, split with substr into a digit string and an exponent read with atoi, and trimmed of trailing zeros. The output is assembled into another std::string through concatenations and std::to_string, and only then converted to a QString. On top of that, the INSERT writer builds a QString per value and appends it to the buffer. Quoted texts go through sqlQuotedStr, which returns yet another temporary.

The remedy I prefer is to keep the exact formatting rules and change only where the characters go. I will write them into a caller's char buffer and return the length. FloatToStrSQL then wraps that in a QString, and an append variant adds it to an existing QString as a Latin-1 view with no intermediate string. I could instead keep FloatToStrSQL and have the writer call it and append the result. That still leaves one QString per value and all the std::string work inside, so it misses most of the cost. Rewriting the algorithm with something like QString::number would risk changing the text, and the text is what other code depends on.

Whole numbers get a shortcut. If the absolute value is below 1e15 and trunc equals the value, every digit fits within the 15 significant ones, so converting to long long and printing it gives exactly what the long path gives: digits, trailing zeros padded up to intDigits, and no point. Negatives keep their sign, and -0.0 is already caught by the zero test. At 1e15 and above, the old E form still applies. In the general path, from_chars does not accept a leading '+', unlike atoi, so I skip it explicitly; a '-' and leading zeros such as "05" parse fine. The fixed-point branch with exponent >= 0 becomes a single loop that inserts the point at intDigits and pads with '0' once the digits run out. That matches both old sub-cases.

Buffer sizes need a check. The longest output is either the E form (sign, 15 digits, point, 'E' and up to four exponent characters) or the small-fraction form (sign, "0.", at most three zeros, 15 digits). Both fit well inside 32, and the wrappers use 48. The scientific text from to_chars is also well under 40.

Beside the double variant, the header gets an append for Money, which adds amount.toString(). I still need to confirm that FloatToStrSQL(Money) produces the same text. The header also gets an append for quoted text, which walks a QStringView from quote to quote and doubles each one. The INSERT writer switches to these. It also reads QString and double values straight from constData when the type matches, and appends column names without a toString copy when they are already strings.

A test should compare the new output with known strings from the current implementation. It should cover NaN, INF, -INF, 0, -0.0, small and large whole numbers, negatives, 999999999999999 and 1e15 (the shortcut boundary), 0.1, 123.456, values at exponent -4 and -5, and numbers with positive and three-digit negative exponents. For quoted text it should cover the empty string, a text that is only a quote, quotes at the start and end, and consecutive quotes, each checked against sqlQuotedStr.